Reading back a large pasted text from a text area costs more than it should. When the last line is long, the whole text gets copied into an allocation about twice its size. Reading should stay within the room reserved for the document's size, and the text must still come back exactly, whatever its last line holds: nothing, long ASCII, or multi-byte characters and emoji.

Today `TextArea::Text` reserves `characterCount()` bytes, then converts each block straight into the result. For each block it first grows the string by `to_utf8.requiredSpace(line.size())`, the worst-case UTF-8 size, and then shrinks it to what was written. For a long last block that temporary growth passes the reserved capacity even for pure ASCII. The string then reallocates, probably to double, and moves the whole text. I will convert each block into a reusable scratch buffer sized for its worst case and append only the bytes actually produced. The scratch buffer only grows to the longest block. Reserving three times the document size would also avoid the copy, but it wastes memory on every read. Non-ASCII text can still legitimately exceed the reserve. While I'm in `LineBreaksToCr`, I'll replace the `std::replace` pass with `memchr` for LF. The separator compaction will start at the first 0xE2 byte, or return early if there is none.

The test cannot observe allocations, so it pins exact round-trip content. It uses 2000 tab-separated rows ending in CR, then four last lines: empty, 30000 ASCII digits, ASCII followed by a euro sign and an emoji (a surrogate pair), and 10000 euros.